The layout checker that looks for text cut off in the main window gives wrong results now that the main form area sits in a scroll area. A widget on a tab page inside a form is measured before its size has climbed up to the window, so it gets flagged, or missed, at random. Other checks, such as one for table rows following a larger font, need the checker's way of naming a widget and of reaching the pages of every tab widget, and today both are private to the checker. Geometry must be final before measuring, and both helpers should be usable from other checks.

Today the checker's `run()` calls a private `explore()`. It checks the tree under the root and then, if `visitTabs` is set, gathers every visible `QTabWidget` under that root. It switches each one to its other enabled, visible pages in turn, settling the whole window with `settle(m_root)` and exploring each page, and then puts the original page back. `widgetName()` sits in the anonymous namespace. It gives "Class objectName", or for an unnamed widget the name of its nearest ancestor that is named and not `qt_`-prefixed, in "(in …)". `settle()` runs three rounds of sending posted `LayoutRequest` events followed by `processEvents()`.

The trouble is depth. A layout request raised while the posted ones are being sent waits for the next round, and a new size need moves up only one widget level per round. With the forms now inside a scroll area, a size change on a tab page has to pass through the tab widget, the form, the scroll area's contents and the main window. Three rounds stop partway, so the checker measures geometry that is not final yet. I raise the count to a named `SettleRounds` of 16. A dozen levels is about what that chain needs, and the extra rounds cost little because a round with nothing posted does almost nothing. I prefer this to looping until no `LayoutRequest` is pending. Qt gives no clean way to ask whether one is pending, and a layout that keeps invalidating itself would never end the loop. I keep the reason in a comment beside the loop.

For reuse I move `widgetName()` out of the anonymous namespace, unchanged, and declare it in the header. I also turn the tab walk into a free function, `forEachTabPage(root, visit)`, that takes a callback. Making the checker class public would tie other checks to its findings and options; all they need is the walk. `run()` then calls `forEachTabPage` with `checkTree` when `visitTabs` is set, and calls `checkTree(m_root)` directly when it is not, which keeps today's two paths.

There is one difference to weigh. The old code always settled `m_root`. Inside the recursion the new function settles the page it was given. The rounds send posted events for every receiver and process all events, so the whole window probably still settles. Even so, I should look at what else `settle()` does with its argument before relying on that. The tab list is collected once, before any switching. A tab widget on a page that is not current is hidden at that moment, so the walk reaches it through the recursion into that page rather than from the first list. Nested tab widgets on the current page are visible and are handled at the top level, and I see no path that visits a page twice. Disabled and hidden tabs stay skipped, and each tab widget is returned to its own page with a settle afterwards.

The header now uses `std::function`, so it likely needs `<functional>`. The header comments for both helpers should say what a caller can rely on. For the walk, that is the visit order, the settling before each visit and the restoring of pages.

A test should show that a label on a tab page inside a form inside the scroll area has its final size after one `settle()`. It should also show that `forEachTabPage` visits the root first and then every enabled, visible page that is not current, including pages of nested tab widgets. Disabled and hidden tabs must be skipped, and each tab widget's `currentIndex` must be the same afterwards as before. Finally, `widgetName` should give "QLabel (in gPortA)" for an unnamed label under a widget named `gPortA`.